The element log and the summary memo show garbled text. When a value is in a single-byte character set, such as "Müller" in Latin-1, the Japanese tag name on the same log line comes out mangled. A UID padded with a NUL also looks wrong in the log, the summary and the tag table. Each value should read correctly on its own, shown up to its NUL, with the rest of the line intact. The table should still keep the value's raw bytes.

Today walkDicom builds each log line by joining the raw value bytes `s` and the raw VR with the UTF-8 dictionary name. The summary is built the same way from `line->prefix + s`. The form then decodes the whole line or summary with valueText. So a line that mixes Latin-1 bytes with UTF-8 Japanese is decoded as one piece, and the name beside a value like "M\xFCller" gets garbled. A NUL in a padded UID sits in the middle of the line. A text control stops drawing at that NUL, so the tab and name after it are probably lost.

I'll convert each value on its own in the walker, cutting it at the first NUL and passing it through displayText. I'll also run the VR through displayText. That way log and summary become ready-to-show UTF-8, and the form decodes them with plain utf8 rather than valueText. Decoding again would mangle them a second time. The WalkResult comments should say these strings are UTF-8.

The table row keeps `row.data` exactly as read, NUL included, so applyActions and other readers see the real bytes. For display, I'll give the grid a delegate whose displayText truncates at the first NUL.

Tests should pin down four things:
- the Latin-1 name arrives as UTF-8 next to an intact Japanese name;
- a NUL-padded UID shows up to the NUL, with the rest of the line kept;
- the summary converts each value separately;
- the table still holds the six raw bytes, and in the GUI the delegate draws the transfer syntax UID alone.